Removing an employee only works against a local data folder: it locks the folder, checks the slot and the listed name, and rewrites the data file. Now that the personnel data can also sit on a shared server used by several desks, a removal has to go through whichever store is active. It must also refuse to remove an employee whom someone else changed or removed since the clerk read the record, so one desk cannot silently discard another desk's work.

Today RemoveEmployee takes a DataFolderLock on the data file's folder, closes the data file module's handle and blanks CurrentRecord. It then opens the file with FixedRecordFile, bounds-checks the slot against the record count, and compares the stored record's ListedName with listedName when that is not null. Finally it calls RewriteRecordFileWithout to drop the slot, along with any slot an older interrupted removal marked with the killed marker. All of this assumes a file on disk, so it has no meaning for a server-backed store.

The user list code is already being split between a folder store and the active store, so I do the same here. RemoveEmployee keeps closing the data file and blanking CurrentRecord, then hands the slot, the name and a new version argument to ActiveStore().Remove. The version defaults to 0 in the header so that existing callers still compile. The folder-specific work (lock, identity check, rewrite) probably belongs with the folder store implementation. I need to confirm it keeps the same behaviour there: not found returns false with the current count, a name mismatch is refused, and killed slots are still swept. IsKilledSlot stays in this file, and I need to check whether anything still uses it here.

On the caller side, the form passes m_shownVersion through RemoveEmployeeWithHistory and catches StoreConflict, showing "Employee Not Removed" and rebuilding the list. A test should show three things. A folder removal still leaves the file untouched when the name no longer matches. A stale version against a server store throws StoreConflict instead of removing. An out-of-range slot returns false.